The CLI's CSV report output, for example `report partner-summary`, currently ends each row with a bare LF. The output should use CRLF line endings, as the Windows tool does, so that existing consumers and spreadsheet imports that expect the Windows rows read it the same way.

Right now the CSV writer behind the CLI `report` commands ends the header and each data row with a plain "\n". The test is named ReportsPrintTheWindowsRows and compares output byte for byte, so the line terminator is part of the contract. CSV conventionally uses CRLF, and the reports are meant to match Windows output, so I want "\r\n" after every record, the last one included. The CSV emission code probably needs to change in one place, and Qt's text-mode stream translation must not add or drop characters.

I only want to touch the CSV path. The JSON format (`--format json report ranking`) should probably keep its current output, and I still need to check that. Field contents such as the Chinese customer name and the numbers like -0.8 should stay exactly as they are. The test should pin the whole CSV string for partner-summary, with CRLF after the header and after the final row.